Sign-in and folder creation on the service client report only a bare 1 or 0, and folder creation hands back the new id through an out-parameter. That makes it impossible to tell a refusal from any other failure. They should return a typed result that carries the failure kind, the result code and the new folder id together. Callers such as the transfer test fixture need to follow.

Today `Login` returns an int, and `FolderAdd` returns an int while writing the id into a string reference. In this fixture's `makeRemoteFolder` I declare an empty `id`, pass it in, and compare the return to 1. The id travels beside the status instead of with it. Per the item-operation tests, a refused `FolderAdd` still yields the id the service sent back, so mixing the two is easy to get wrong. The newer `signIn` and `addFolder` calls return a result with `.value` and `.failure`, plus `ok()`, and `addFolder`'s value holds both `result` and `id`.

In this fixture I move `signIn()` over to `signIn(...).value == 1`. In `makeRemoteFolder` I check `added.ok()` and read `added.value.id`. `GetUserInfo` keeps its int form for now. Every other caller, including the session renewer and the listing tests, has to be moved too. The tests should pin down that a refusal reports `kRefused` with result 0 and the returned id. They should also pin down that an accepted answer with no folder element gives an empty id.